Preference setters rewrite the whole preferences file even when the stored value is unchanged. The application stores the same positions and environments on every refresh, so this means needless disk churn. An unchanged value should leave the file alone. A write that failed must still be retried.

Right now `PreferenceDomain::set` loads the domain and does `insert_or_assign` on the new value. It then goes on to write the whole dictionary out, and every write replaces the file with a new one. Callers keep storing identical values, so that is a fresh file on every refresh. The obvious fix is to return early when the key already holds an equal value. But that alone is wrong in two cases. A previous `writeDictionary` may have failed and left `values_` ahead of the file. And `remove()` unlinks the file while clearing the values. So I'll keep a flag that is true only when the file holds exactly `values_`. `loadLocked` sets it after a successful read, `writeLocked` sets it from the write's result, and `remove` clears it. The early return happens only when the flag is set and the values are equal. Removals already skip when nothing was erased.

The test should check the file's inode. It should stay the same after re-storing an equal value, change after a different value, and stay the same for a value that was just reread from disk after a domain reset. It should also make a write fail by putting a directory in the file's place, then check that storing the same value again reaches the file.